For a 2D run, moving stack outlines to edges still reads the mask of every frame, only to skip each one. It should stop after the first frame's mask. The "same dimensions" check on label images should also be one shared definition, not repeated per tool.

Today MoveStackOutlinesToEdges reads each frame's mask and, when GetSizeZ() is at most 1, does `continue`. It then reads the next frame's mask, although a run probably keeps frame 0's size throughout. DivisionSplitter, for one, rejects a mask whose size differs from the first. On a long 2D series that is one useless file read per frame. I'll replace the skip with an early `return`, and add a comment saying that every frame of a run has frame 0's size. The 3D path is unchanged: the grey image is still read, and a size mismatch still throws ToolError with kExitDataError and the SizeText wording.

SameSize sits in this file's anonymous namespace. DivisionSplitter meanwhile repeats the X/Y/Z comparison by hand. I'll move SameSize to a shared place, probably next to SizeText, and call it from both. A test should check that a 2D run reads only frame 0's mask. It should also check that a grey/mask mismatch and a later differently sized mask in the splitter still raise the same errors.